Each worksheet part is currently produced by building a whole element tree for the sheet-level elements, serialising it, and splicing the streamed rows in at a placeholder. That is wasteful: the surrounding elements are built and serialised as a document only to be cut apart again. It is also fragile, because a sheet's own text could contain the placeholder. The sheet should instead be written once, in document order, straight to the archive entry. The XML must stay as it is today, and texts supplied by a job must be escaped and rejected exactly as before.

Today the writer runs a first pass, RegisterRows, which registers every cell's style in writing order, keeps the indexes, and collects merged ranges and row breaks. BuildSkeleton then builds a TXMLDocument tree holding the sheet properties, dimension, view, format defaults, columns, merged cells, margins, page setup, header and footer, and breaks. A node standing for sheetData holds the GUID text kRowsMarker. The tree is serialised, the result is split at the marker, the head goes out, WriteRows streams the rows through fOut, and the tail follows. Column styles have to be registered after the row styles, which is why the skeleton can only be built after the first pass.

The marker splice is what I want gone. It costs a full DOM plus a serialisation for elements that are mostly attribute lists. It relies on the marker never appearing elsewhere, yet a header or footer string from a job could in principle contain it. Once the tree is gone, nothing requires the head to exist as one finished string before the rows. I will write each element through its own function, in schema order, into fOut. AppendColumns runs after RegisterRows, so the column styles still get their indexes after the rows'. WriteSheetData replaces WriteRows and emits the sheetData wrapper itself. AppendMergeCells takes the stream, because a sheet can have many merges and fOut should flush through FlushIfFull. Breaks get both fRowBreaks and a new fColBreaks member, since the column breaks now need to live on the writer until their element is written.

I considered writing the whole part through xml::TXMLWriter instead of appending text by hand. I am not doing that, because the rows are the hot path and already append raw text. Most attribute values are numbers, cell references and fixed names that need no escaping, so small helpers can append ` name="value"`, integer attributes and cell or range references directly. The declaration and any job-supplied text do go through a throwaway TXMLWriter, set to CRLF line breaks and no BOM. That gives their bytes the same escaping as every other part, including EXmlWriterInvalidString for characters XML cannot carry. Negative cell indexes still clamp to 0 as CellRef and RangeRef did. Breaks stay capped at kMaxBreaks per kind, with count and manualBreakCount both set to the capped number. Row heights get an appending variant, AppendHeightText, so rows build no temporary strings. HeightText keeps its result, using kPointsPerPixel.

The edge cases are mostly about element order and presence. Optional elements must be omitted exactly when the tree omitted them: no cols without columns, no mergeCells without ranges, no breaks without entries. Attribute order must match what the document serialiser produced. An empty sheet still needs sheetData written, probably as the empty form. The header comment should now describe direct writing rather than a skeleton.

Tests should compare the part's bytes against the previous output for sheets that exercise everything: merges, row and column breaks over the cap, print options, margins, header and footer, and custom column widths and styles. A header containing the old marker text must come out intact. A header with a character XML cannot carry must still raise EXmlWriterInvalidString.